The fake editor host used by the plug-in tests puts two kinds of calls side by side: the ones that act like the editor (creating bags and lists, setting properties, releasing handles) and the ones that only exist so tests can look in (the message trace, clearing it, interceptors, result filters, reported error texts, outstanding references). That makes it hard to see which calls a test uses to drive the plug-in and which it uses to observe it. Every fixture also writes its own end-of-test leak check. I want the observation side grouped apart, and one shared end-of-test check that every fixture uses, with test behaviour unchanged.

Right now the protocol fixture calls `h.trace()`, `h.clearTrace()` and `h.setInterceptor(...)` straight on `Host`, next to `h.createBag()`, `h.release()` and `h.propertyKeys()`. Its `TearDown` asserts `h.leaks().empty()`. The host-refs and encoder fixtures do the same check, written as `Host::instance().leaks().empty()`. Registration and container tests also reach `errorTexts()` and `setResultFilter()` on the host itself. So the host's public surface mixes editor behaviour with test inspection, and the leak assertion is copied into each fixture.

I'm moving the inspection calls behind a `probe()` accessor on `Host`. The plug-in-facing surface stays where it is, and anything that only watches or bends the traffic goes through `h.probe()`. I considered splitting `Host` into two singletons, or making the inspection calls free functions. But the trace, the interceptor and the leak tracking all depend on the host's own state, so an accessor on the same object keeps one owner and turns each call site into a mechanical rename. For the teardown I'm adding `korvadin_test::expectNothingHeld()` in `support/host_checks.h`. That puts the end-of-test rule in one place. It probably checks the same leak set the fixtures check now, and any richer reporting can go there later without touching every fixture.

In this file the renames are the two empty-trace checks at the end of `UnlistedIdentifiersAreUnsupported` and `NullArgumentsAreRefused`, and the clear-then-inspect pattern in `CodecSettingsAreAcceptedForKnownCodecsOnly`. That last test looks through the trace and allows only `msgAddRef` and `msgRelease`. There is also the interceptor in `PluginInfoStopsAtTheFirstRefusal`, which refuses the "uuid" property set with `errMissingData` and is then reset with `setInterceptor(nullptr)`. That reset has to keep going through the probe too. Otherwise a stale interceptor would leak into later tests, because the host is a shared instance.

Other suites need the same treatment. The host-refs, registration and container suites all have to switch to `probe()` for the trace, error texts, interceptors and result filters. Most fixtures move their teardown to the shared helper. One spot needs care: the registration test checks `leaks()` partway through a loop, after clearing its interceptor and filter, not in teardown. That check should become `probe().leaks()` and stay inline, since it asserts something mid-test. The death test that makes `msgAddRef` fail also sets its interceptor via the probe.

What the tests should pin down is that nothing observable changes. Every existing expectation should pass unchanged after the renames: empty traces where none are expected, the exact error texts, the allowed ref-count messages, and no references left at teardown. If the shared helper ever let a real leak through, the fixtures' teardown would stop catching it, so the helper must still fail on any outstanding handle.